Converting a large Gmsh mesh into a solver deck fails outright today. When any value is too wide for its fixed column, such as a node number above 99999 on the five-column element cards of 9-, 10- and 21-node elements, the importer refuses with "the mesh is too large for a fixed-format deck" and writes nothing. The solver also reads free-format decks (INDFOR = 1), so such meshes should give a free deck instead, with a note on screen naming the file. Meshes that fit should still give the same fixed deck as now. Users should also be able to ask for a free deck outright.

Today `deck_cards` builds its output through a small `Cards` class local to this file. Each `card` call runs `fio::format` on a Fortran layout, checks every record for a '*' (skipping "(A)"), and throws `ImportError` on the first overflow. Comments go in as raw lines, and the result is a plain vector of strings. The format card is hard-coded as "(I5)" with 2, so the deck is always fixed. That is the rule the header states: a deck is written whole or not at all.

The trouble is that refusing is the wrong answer once the mesh outgrows a field. The tightest field is the "(13I5)" element card used for 9-, 10- and 21-node elements, where node numbers pass five columns above 99999. The solver can read the same values free-format. So the writer should not throw on overflow. It should produce a free deck and say so.

The format has to be decided for the whole deck, but the format card is written near the top, before the node and element cards that might overflow. Throwing stops being an option, and rendering as I go is not enough either. The writer needs to hold the cards, or at least keep the INDFOR slot open, until it knows whether every value fits, and then emit either all fixed or all free records. That logic belongs in a shared writer, not a local class in this file. I will give it a header of its own, `DeckCards` in tools/deck_cards.hpp, and `deck_cards` will return it. The writer carries `format_card()` for the INDFOR card, `choose_free()` for the forced case, plain `line()` for the title, comments and STOP, and `card`/`list_card` for data. The forced case comes from a new `free_format` option. The file name is passed in so the screen message can name it, defaulting to "deck". Patching the local `Cards` to swap formats after the fact would mean re-parsing its own strings, which I want to avoid.

I also want to stop building a `std::string` label for every node and element card. `"node card " + std::to_string(n)` allocates once per node on exactly the meshes that are large. Instead I pass a fixed text such as "node card of node" plus a number: the node, the element, the prescribed node, or the ordinal of a repeated card like the second "material card" or second "time-function point". The message is then built only if it is needed. Node cards and prescribed-value cards go through `list_card`. My assumption is that their mixed integer and real records need list-style handling in free form, so whether that split is right needs a check against the writer's rules.

There are edge cases to handle. The title is still cut to 80 characters, but it now goes out as a plain line, so a '*' in it still cannot trip anything. The comment lines and STOP must pass through unchanged in both formats. For 9-node and 21-node elements, the second "(13I5)" card carries the same element number as the first. Every caller that took the vector of strings, probably `write_deck` and its tests, has to be moved to the new return type. The header comment also has to change, because "whole or not at all" will no longer be true.

Tests should pin down four things. A small mesh must still give the same fixed deck, with the format card at 2 and the same records. A 9-, 10- or 21-node mesh with a node number above 99999 must give a free deck with INDFOR = 1, where every value reads back, including the second card of a 9-node element. The `free_format` option must force a free deck even when everything fits. Finally, the screen note must name the file passed in.